Setting a bitmap's sides one at a time from an empty bitmap doesn't work. When a script or a property editor sets Width and then Height, Width falls back to 0 before Height is applied, so no image ever appears. Setting both sides in sequence should give a bitmap of both sizes.

Today TBitmap::Width and Height just read the QImage's size, and SetWidth and SetHeight call SetSize with the other side taken from those getters. Starting empty, SetWidth(20) asks for a 20×0 image. That image is null, so Width() reads back 0. The later SetHeight(10) then asks for 0×10, and the 20 is lost. The fix is for the bitmap to remember the requested size while the image is still null. Width and Height would return that remembered value when the image is null and the real image size otherwise.

I could special-case SetWidth and SetHeight instead. But storing the request in SetSize itself covers every path, and the getters stay honest about what was asked for. The remembered values are clamped to zero like the real request, and they are written before the early return for an unchanged size. That should keep them in step, though non-null images ignore them anyway.

The test should set Width 20 on an empty bitmap and check it reads 20×0. After setting Height it should read 20×10, and a pixel at (19, 9) should be drawable.